The promotion row editors (the filter dialog and the article row dialog) each carry their own toolbar setup, new/edit initialisation and save flow. They also hold a grid pointer and a header-refresh flag. That duplication should go: both should share one row-editor behaviour. Their tests have to keep working with the new way of building these dialogs and checking whether they are in new mode.

At present CPromozioneMarchio and CPromozioniRow both derive from COrvRecordDialog. Each constructor takes a CSpreadSheet pointer and a refreshHeader int, and each has an OnInitDialog that builds the Salva/Elimina toolbar (Elimina only when not m_bNew), optionally blanks, calls SetField, focuses the first field or the save button, and catches SAException. The save paths are near-copies too. I'm moving both dialogs onto a common COrvRowEditor. It takes the table, the head and a RowReport callback, and the dialogs keep only their hooks: FirstField, PrepareForm, CheckSave, plus a SetRowLimit using promo::kMaxRows and CountRows. Reporting back through a callback instead of holding a grid pointer lets both sources drop their includes of SpreadSheet.h and PromozioniHead.h.

This test file has to follow. OpenFilter builds the dialog from just &head, and the check on an existing row uses IsNewMode() rather than reading m_bNew, which presumably isn't exposed in the same way anymore. The tests still pin down the behaviour: an existing row opens in edit mode with ID_RECORD_ELIMINA enabled, and F2 saves the changed sconto.